When removing an old Windows folder, building the path for a message about an entry deep in the tree costs time that grows with the square of the depth. Each level rebuilds the whole string from the start. Very deep trees are exactly what the walk is meant to handle, so a message from deep inside one should cost only about its own length. The path text must come out exactly as it does now.

PathOf starts from top and, for each level from 1 to depth, replaces the path with PathJoin(path, stack[i].self.name). Each call returns a new string that copies everything joined so far. The total work is therefore quadratic in depth, even though the walk keeps its own stack and only holds the deepest kHeldLevels folders so that depth should not matter. I want the cost to be linear: one string that grows in place. I considered giving PathJoin an in-place form, but I only need it here. Inlining the join rule with a comment that ties it to PathJoin keeps the change local.

The rule has to match PathJoin exactly. That means appending a backslash only when the path is non-empty and does not already end in a separator as IsPathSeparator defines one, then appending the name. I still need to check that PathJoin does precisely this and nothing else, for example that it does not handle an empty name or a name with a leading separator. A test should compare PathOf against chained PathJoin calls for several cases: a top with and without a trailing separator, an empty top, and a deep stack. I'll also tidy the reflowed comment on Level.